The C++ sources in this part of the project are formatted inconsistently. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Trivial one-statement functions take four lines. Trailing comments use two spaces before `//` in some places and one in others. Some rows of the page command table are broken even though they would fit on one line. I want these files (the page command table, its test, and the models page) brought to one consistent house style. Nothing may change in what the code does. Uniform formatting keeps future diffs small and readable.

The file builds the page command table, `kRows`, and a set of helpers. These helpers write JavaScript into HTML attributes: `JsCommand`, `PostWithString`, `ChangeCheckOnModelScript`, `OpenQueryDocArrowScript` and the `*Call` wrappers. The logic is fine. The layout is not. Binary `|` and `+` chains break with the operator trailing the line. Short helpers such as `PageCommandTable`, `JsStringForAttribute`, `OpenAttachedPdfCall`, `OpenBalanceCall` and `FacadeCardClick` each take a full four-line body for a single return. The closing namespace comment carries two spaces before `//`. Two table rows, `SelectModelColumns` and `OpenPromptsTree`, wrap their `PageBit` argument onto a second line even though the row fits the wider limit the rest of the file already uses.

The same habits appear in the neighbouring files. These are the models page source, with its constructor initializer list, sort captions and series array, and the header with aligned trailing comments in `PageArg` and `PageCommandRow`. The command table test has the same problems. So the fix is not local to one function. It is one style applied across these sources. I would rather apply it mechanically, probably through the project's formatter settings, than hand-edit a few spots. Hand edits would leave the next contributor's tool fighting the result.

The rules I am settling on are these. Continuation lines start with the binary operator, and that includes `=` when an initializer does not fit after the declarator; `kStopExternal` is an example. Short functions collapse onto one line. Trailing comments get a single space. Constructor initializers go one per line with a leading comma. Brace-initialized arrays pack to the column limit. I prefer this to merely re-wrapping to a wider limit. A leading operator makes a long concatenation, like the ones building `window.chrome.webview.postMessage` scripts, scan as a list of pieces. A trailing operator is easy to miss at the right edge.

The risky part is string literals. Reflowing can split a long literal into adjacent literals. That happens in the test's `QJSEngine` setup string and in `kChipStyle` on the models page. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still need to check that every split falls between characters and not across an escape. I also need to check that no space at a break point is lost or duplicated. The multi-line `QStringLiteral` pieces in `ChangeCheckOnModelScript` only move the `+`. The literal contents, `kStopExternal.trimmed()`, and the webView2 versus external branches stay as they are. The Cyrillic captions in `kSortCaptions` are only re-packed, not altered.

No behaviour change should leak in. `kDocumentPages` and `kAnswerPages` keep the same `PageBit` terms. Every `kRows` entry keeps its kind, names, dispatch id, argument kinds, bounds and page mask. `OpenQueryDocArrowScript` still prefixes `kStopWebView` or `kStopExternal` before the `JsCommand` call. In the models page constructor, the initializers stay in declaration order: `db_`, `settings_`, `webView2_`.

For verification, the existing `PageCommandTable.EveryWrittenCallParsesBack` test is the right guard. It evaluates every written call in a `QJSEngine` and parses it back through `ParseWebMessage` and `ParseExternalCall`. That covers the script strings I am touching, including the reflowed setup literal in the test itself, so it should pass unchanged. Beyond that, the formatter should report no further changes on these files, which is the one thing this work promises.